pobelo-sheet only reads drill-program question files (.moj). Teachers want to make sheets from their own tables saved by Excel or Google Sheets as .csv, .tsv or .txt. These should be read in whatever encoding those programs save, without a warning that they are not CP932. A table that cannot be read as it stands should stop the run with a plain reason, in Japanese when messages are Japanese.

Today runRequest loads the file and warns whenever the encoding is not CP932. That is right for a .moj, but a teacher's table may well be UTF-8 or UTF-16, so the warning would be noise. I make the warning depend on the load's format being Moj. The same check in noteOpen gets the same condition. The loader will now report a Refused status for a teacher's file with no header, a line break inside a quoted field, or a line with the wrong field count. The switch over LoadStatus needs a case for it. That case must not fall through to building a sheet from an empty table. It reports each loadNotes line prefixed with the file name and returns kExitFileProblem, like the other file failures.

loadNotes already accepts a japanese flag, and the refusal and continued-heading notes are worth reading in the user's language. I therefore pass messagesInJapanese() both in the refused branch and in the ordinary notes loop. A test should pin down three things. A UTF-8 .csv produces no CP932 warning. A .moj in UTF-8 still produces one. A refused table exits with kExitFileProblem and prints the refusal note and nothing else.